Two TLE field-access modules each carry their own copies of the fixed-width field-text rules: integer truncation, blank-as-not-a-number, left-adjusted padding. The copies can drift, so one module may accept or format a value the other rejects. Both should follow one shared set of rules.

This file keeps a private truncint in its anonymous namespace. It truncates toward zero, sends NaN to INT32_MIN and values not below 2147483648.0 to INT32_MAX, so the later value checks reject them. The other module has its own handling in readfield, which trims the value and rejects a blank text before strtoint or strtoreal. Its getfield and setfield also pad and left-adjust the field text by hand. I am moving these rules into one shared core header so both modules include the same code. I prefer that to keeping the private copy and hoping it matches.

Here I drop truncint and include the shared header. I still need to check that the shared version keeps the exact bounds and NaN handling, so any callers in this file behave as before. Tests should cover NaN, both range edges, and truncation of negative fractions. They should also check that a blank text is still refused in both modules.